While one command of the clock window is still waiting for the clock or has its dialog open, other input can still start things. Examples are a screen reader pressing a button or moving the illumination slider, F1 for the About box, the context menu, Escape, or closing the window. A second command then runs inside the first and works with a stale device and message. Nothing new should start until the running command ends, and the slider should stay at its level.

Today the `commandRunning_` flag is set by an anonymous-namespace `CommandScope` in the implementation file. Only the slider's rest timer and `OfferToStartHands` look at it. The busy scope holds off keyboard and mouse, but an assistive technology's press or value change arrives as a direct call with no event, so `SetDateTime`, `ChangeConfig` and `SetClockHandPosition` simply start again. I plan one predicate, `CommandAllowed()`, that is true only when neither `commandRunning_` nor `BusyScope::Active()` is set. Every command entry point, the rest timer and the stopped-hands question check it. I'm not adding separate flags per path, because one check keeps every entry in agreement. I move `CommandScope` into the class so other parts of the window, such as the About box and the file dialog, can mark themselves running too. I also override `event()` so that help, context menu and close are refused while anything runs.

The slider needs care. A refused move must snap back without firing again. I keep `illuminationLevel_` as the last accepted level and restore it under a `QSignalBlocker`. The test is data-driven over every input, including F1, a click, screen-reader presses on a command and on OK, a slider move, Shift+F10, the context menu, Escape and close. Each runs both during a successful command and during the no-clock wait. It checks that no second dialog or message appears and that the slider keeps its value.